A crawler list today only tells us yes or no: whether a user agent belongs to a crawler. Each list entry already carries tags that name the kind of crawler, such as a search engine or a monitor, but that information is dropped during the scan. Users want result rows to record which kind of crawler made them. Then crawlers can be shown or told apart by kind, and not lumped together as "bot".

Right now `isCrawler` caches a bool per distinct user agent, and `matches` answers the same question without the cache. The cache's `find`/`insert` and `Slot::answer` are all bool, so the kind is lost before anything downstream can see it. I want the cached answer to be a small mark instead, using the kinds defined in CrawlerKinds.h. `kPersonMark` means no pattern matched. Otherwise the mark comes from the first tag of the first matching pattern in list order, and `kCrawlerMark` is used when that pattern has no tags. A byte keeps the slot small, and `isCrawler` becomes a thin inline wrapper comparing against `kPersonMark`, so existing callers keep working. I'm choosing "first pattern in list order" over "any match" so the answer is deterministic. In the RE2 set path that means asking again for the matched indices and taking the minimum. The cost of that second pass only lands on crawler agents. The one-by-one fallback has to keep indices aligned with `marks`, so patterns that fail to compile leave a null slot instead of being skipped.

The scanner, the result table and `ResultRow` must carry the mark. A referrer-in-user-agent crawler with no list hit gets `kCrawlerMark`. Tests should pin down several cases. Two matching patterns must yield the earlier one's first tag. An untagged pattern must give `kCrawlerMark`, and a non-match must give `kPersonMark`. The cached and uncached answers must agree.